In live mode, if no 2D product exists yet when the selection is saved, the stored 2D choice (for example "MAX") is overwritten with an empty value. When the first 2D file of that choice then arrives, it is not picked up. The stored 2D preference should survive until such a file exists, and the first one should be shown automatically.

Right now updateLiveMode() always calls setLiveProduct2d(product2d) and saves. Live mode can start before any 2D file exists, and then product2d is empty, so the user's stored preference is wiped. An empty value there only means nothing is available yet; it is not a choice. So I only write it when it is non-empty, and the stored one stays preferred.

The second gap is in handleNewData(). The fallback that counts a first arrival with countAddedForSelection() only fires when there is no _dataFrame at all. Once a 3D volume is shown, the first 2D file of the stored product gives added == 0 and nothing refreshes. I extend that condition: it also fires when the notification kind is DATA_2D and the current frame has no getData2d(). Later 2D files still go through the normal counting.

The test should store "MAX" and start with only 3D data. The combo box should start empty. After writing a 2D file, the frame should gain 2D data, the combo box should show "MAX", and the saved settings should still say "MAX".